Source files are wrapped inconsistently. Some lines run past the line length the project wants, while others are broken early even though they would fit on one line. Reformat the code to one consistent style so the formatter's check passes cleanly and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

In this file, two statements are wrapped more tightly than the current line limit needs. The lambda passed to `std::all_of` in `isTemporaryNameOf` is split across a brace-indented body. The `::open` call that sets `directoryFd` in `removeAtomicWriteLeftovers` sits on a continuation line. Both fit on a single line at the wider width the project now targets. Elsewhere the opposite happens: the digit check in `idOfKey`, the `EXPECT_NE`/`EXPECT_EQ` lines in the widget tests and the wrapping cast in the fuzzer run past that width. So this is not a one-file tweak. I will run the formatter over the whole tree once, not hand-edit individual lines, so that every file agrees on one layout.

Only whitespace and line breaks should move. Tokens, casts, the character ranges in the lambda and the `open` flags must all stay as they are. The existing tests should pass without any edits. What should pin this down is a format check run in dry-run mode that reports no differences, so the tree cannot drift back. The formatter's configuration and how it is invoked still need a look so that all of this is enforced.